The closedge table in the Prim demo does not adapt to its window. Its columns are always 35 pixels apart and 30 wide, and the font is always 20 pixels high. On a large screen the table stays small in a corner. When a network has many vertices or wide costs such as 999, the text overflows the cells, and ten columns can run past the box. The table should grow with the window, never spill out of its box, and keep every vertex number and cost inside its cell, centred and readable.

Right now PaintTable lays out the table with constants. Each column's left edge is 5 + (col - 1) * 35, each cell is 30 wide, and the row height comes from the box height as a third less 10. The font is always set to Height -20. Text is drawn centred at left + 15, and its baseline is placed at top + h / 2 + 5, a guess that fits only that one font size. So the layout grows in height but not in width. The font ignores both the cell size and how long the strings are. A cost of three digits, or a window much larger than the design, shows the problem straight away.

I want one place that works out the geometry, so the painter and a test can agree on it. I'll give TPrimForm a small shape struct holding the pitch, the cell width, the row height and the font, plus a Cell(column, row) rectangle, and add a TableShape() that computes it. The pitch is the design's 35 grown with the window through RatioOf(*PaintBox). It is capped by (width - 10) divided by the number of columns, so n columns always fit. The cell width is six sevenths of the pitch, which keeps the 30/35 proportion. Every value is clamped to at least 1 so a tiny box can't produce zero or negative sizes.

For the font I'll use the same TTextFit helper the graph matrix and the orthogonal list now use. It starts from a 20-pixel font, caps the letter height at half the row, and shrinks the font until the widest strings fit in four fifths of the cell. The widest strings are the largest column number and the widest cost. Working out the widest cost on every paint would mean walking the matrix each time. Instead, SetGraph scans every entry once and remembers the longest printed value in widestCost_, seeded with "*" so an empty network still has something to measure. The baseline then becomes the cell's middle plus half the cap height, which centres the digits whatever font the fit picks. I'll trim the text before drawing, because strings like " 0" would otherwise sit off-centre by a blank.

Edge cases: columns_ can be zero before DrawTable runs, so I take max(columns_, 1) as the divisor. A graph whose entries are all one digit still fits at least the "*" and the column numbers. The width cap matters more than the growth when ten columns are squeezed into a narrow box.

A test should add an edge of weight 999, draw ten columns, and resize the form to a design-sized window and then a larger one. At both sizes it should check that Cell(10, 3) stays inside the paint box on the right and at the bottom, and that "999" fits within the cell width less a small margin. It should also check that the font stays at least about 14 pixels tall and that the pitch is larger at the larger size. That last check needs TableShape and the struct to be public.